When --spectrum's argument is neither an existing file nor a known name, it is probably treated as a file and fails with a file error. Users get no list of valid names. Users want a clear usage error that lists every name, and a way to see each named spectrum's colour temperature and Duv before choosing one.

Today applySpectrumOptions decides with isSpectrumName alone. A name wins even when a file of that name exists, and anything else goes to readSpectrumFile. A mistyped name like "LED-B6" is therefore reported as a missing file. I'll put the decision in one declared helper, spectrumIsNamed, with a fixed order. An existing file (stat succeeds) comes first. Next, anything containing '/' or ending in .csv or .txt, matched case-insensitively, is a file and is reported missing as a file. After that come the known names. Anything left over throws a UsageError that lists spectrumNameList and points at the list.

The list itself is spectrumListText, a small table of name, CCT and Duv. spectrumListAsked gates it, and it treats "list" as a file when a file by that name exists. Both the generator and check parsers need to return this table as help text. Tests should cover several cases: a file named like a spectrum winning over the name, "foo.CSV" being reported as a missing file, an unknown bare name giving the name list, and --spectrum list printing every row.